The article view's menu setup has six commands that each flip one display option and show the article again: the quote character, XFace/Face on the left, auto-display of the first image, always showing remote pictures, and the two text-formatting options. Each is written out by hand with the same lambda, so they are long to read and could quietly drift apart, such as a new one that forgets to redisplay. I want these toggles written once, with exactly the same behaviour as today. The test helper that shows a page and waits for it to load is also copied into two test files and should be shared.

In TFrameWeb::creerCommandes, each of these commands is an ajouterCommande call whose lambda captures this and opt, negates one boolean field of the options, and calls reafficher. The only difference between them is the menu, the action name, the translated text, the field, and, in one case, how the view is refreshed. ActAffichageImageAuto calls reafficher(false, true), while the others call reafficher() with no arguments. That one difference is easy to lose when the code is copied by hand. It is also why the block is hard to scan: nearly thirty lines say what six short lines could.

I want a local helper inside creerCommandes, not a new member function, because it needs the opt accessor that is already captured there and nothing outside this function uses it. It takes the menu, the name, the raw text (it calls rs itself), a pointer to a bool member of Options, and an optional flag for a fresh display that defaults to false. The inner command captures the member pointer and the flag by value, so nothing dangles once creerCommandes returns. It toggles through opt().*option and then calls reafficher(false, nouvelAffichage). I considered passing a setter lambda instead of a member pointer. That would allow toggles that are not plain booleans, but it gives back most of the boilerplate, and every case here is a plain bool field.

Some commands stay as they are. ActImagesDistantes sets the option only for one display and restores it afterwards, and the temporary quote-removal command saves and restores an option too. Neither is a plain flip, so forcing them into the helper would hide what they do. The XFace and image-size choices set a value from a list rather than negating a bool, so they also stay.

The helper sends the other five through reafficher(false, false) instead of reafficher(). I still need to check reafficher's default arguments to confirm that false, false is what the empty call means. If it is not, I should either change the helper's call or keep the defaults by another route, because this change must not alter behaviour. The last argument to ajouterCommande stays true for every toggle, as it is for each of them today. Action names and rs keys must stay unchanged, because tests and translations probably look actions up by those names.

The test side has a separate duplication. Two test files each define an identical afficher that connects to pageChargee, calls AfficherHTML, waits with attendre, and disconnects. I plan to move it into the shared test helper header, next to attendre, as an inline function. That header then needs to include display/FrameWeb.h. Both local copies go, which leaves one file with an empty anonymous namespace. That is harmless, but I may tidy it.

Tests should pin down that each of the six actions still exists under its name and, when triggered, flips its option and flips it back on a second trigger. They should also check that the auto-image toggle still asks for a fresh display while the others do not. Checking that the one-time remote-images command leaves ImagesDistantes unchanged afterwards guards against it being mistaken for a plain toggle later.